When a file ending in .keo does not actually contain scene text, such as random bytes or a plain notes file, kvtool should refuse it. "kvtool import" should exit with code 1, print nothing on standard output, and report on standard error that the "KEO 3D Scene" importer could not read that file because it has no scene text. "kvtool build" should also fail for any show that imports such a file. Its error should name the file and give the same reason, and no output file should be left behind. Without this, a wrongly named or corrupt file is not caught as a bad scene.

The scene text reader currently accepts any input. Its truncation test asserted that every prefix of a fixture reads successfully, down to the empty string, so garbage, empty files and plain text all come out as scene text. The reader is being tightened to require the header keyword "*3DSMAX_ASCIIEXPORT" at the start, and to fail with a message and a code when it is missing. A prefix now counts only once the whole keyword is present. I did consider rejecting any scene that has no meshes, but that would also reject real scenes that simply have none. A missing header is the exact signal that says "this is not scene text".

At the kvtool level, I want to pin down how that failure reaches the user through both commands. For import, the exit code is 1 and standard output is empty. Standard error names the file, says importer "KEO 3D Scene" could not read the file, and includes "no scene text". For build, the show imports a text file into a "3D" folder. The build must exit non-zero, say it could not read "notes.keo", carry the same reason, and must not create show.dmo. That last point checks that a failed import stops the output from being written, not just that a message appears.

For test inputs I use two realistic wrong files. One is 5000 bytes from a fixed-seed linear congruential generator, so it is deterministic and includes NULs and high bytes. The other is a short plain-text note. I match on substrings so the test stays robust if the surrounding wording changes. The session header now lives under session/, so this test has to include "session/ToolSessionC.h" instead of the bare name.